Two GTK print tests each carry their own copy of the same block that points the app's print data at the "Print to File" printer and writes a PDF to a chosen path. Fix this so the setup lives in one shared place. Otherwise any change to it has to be made in both copies, and they will drift apart.

Right now the native print test and the PrintToPdf helper in the other fixture both do the same steps. They set the printer name on platform::AppPrintData(), cast its native data to wxGtkPrintNativeData, and call TransferFrom. Then they set the printer on the GtkPrintSettings, along with an output URI built from "file://" plus the path and the "pdf" file format. I'm moving this into an inline helper next to FindPrintDialog and DialogAnswerer in the print test header, since both tests already include that header. The header then needs wx/gtk/print.h and the PrintSetup header for AppPrintData.

The native test also calls SetPaperId(wxPAPER_LETTER), and the other test does not. So the paper size stays at the call site and is set before the helper runs, which keeps the old order: paper first, then TransferFrom. That way letter size is carried into the GTK settings. The tests themselves pin down the behaviour. Both should still find the dialog, press Print, and produce the PDF at the given path.